The printed route report has no passage timing. A route can now carry a planned speed and a departure time with its UTC offset. Its report should show a timing summary when these are set: departure, time zone, speed, total passage time and arrival. It should also show each waypoint's leg steaming time and ETA. Routes without timing should print as they do today, with no empty timing sections. Navigators need arrival estimates on paper alongside the course and distance table.

Today the route report source is built from the route header and route waypoint datasets only. The library report has its own datasets. The route header now has optional fields: PlannedSpeed in knots and DepartureTime, a local time with an offset. CalcPassageTiming derives the leg minutes and ETAs from them. None of this reaches the report, so the template has nothing to bind timing bands to.

I will add two more named datasets to the route report, each with a fixed field list in the header. One is a one-row summary. It holds the departure and arrival formatted as local time in the departure's offset, the offset written as "UTC+01:00", the speed, and the passage time both as "h:mm" and as decimal hours. The other has one row per route waypoint with OrdNumber, WpName, leg time, leg hours and ETA. The last waypoint has no outgoing leg, so its leg time is "" and its hours are 0, while its ETA is still given.

I keep them as separate datasets rather than adding columns to the existing waypoint rows. That way an untimed route yields both datasets with their fields but no rows. A template band bound to an empty dataset simply disappears, so the current output stays unchanged without special cases in the template. When the timing is not Valid, no rows are produced at all. RouteReportSource appends these datasets after RouteDatasets. The .fr3 template still needs a look so it can bind to the new dataset names.

Tests should pin down three things. An untimed plan gives two empty datasets with the right names and fields. A timed plan gives exactly one summary row whose arrival equals the last ETA. The times dataset has one row per waypoint, and the last row has the empty leg string and 0 hours.